The command-line tool's submit command can only send a leaderboard, account, score, type and optional rank lookup. The server and client library now accept three more things with a submission: a player display name (UTF-8), opaque metadata bytes kept with the entry, and a submission id. Resending a submission with the same id is answered like the first send and is not applied again. The tool should let users pass these as --name, --metadata and --submission_id. Passing an empty value must clear the stored name or metadata, while leaving a flag out leaves the stored value unchanged. This is needed so the fields can be exercised and debugged by hand.

Today the "submit" branch of Prepare reads the leaderboard, provider/account, score, type and optional RankLookup into separate locals. The returned lambda captures them by value and calls the positional SubmitScore overload. That overload has nowhere to put a name, metadata or submission id. The client now has a LeaderboardClient::Submission struct whose display_name, metadata and submission_id are std::optional, plus a SubmitScore(const Submission&, timeout) overload. The positional one now just builds a Submission and forwards to it. So I fill a Submission directly instead of adding more positional arguments, which would only grow a call that is already long.

The subtle part is the difference between unset and empty. The struct's comment says each field replaces the stored value when set and leaves it alone when not. BuildSubmission writes the proto field only when the optional holds a value. The new string flags all default to "", so the flag value alone cannot tell "not given" from "given as empty". I gate each one on IsSet (probably the existing helper) and assign the optional only when the user actually passed the flag. That way --name= clears the name and omitting it leaves the name alone. The submission id is described as 1 to 64 bytes. I am not checking that length in the tool; rejecting a bad id is probably left to the server, and that still needs a look. The lambda captures the whole Submission by value, which works because it is a plain copyable struct.

The usage text and the flag help also need to mention the three options. A test should check three things. First, submitting without --name sends no display_name field. Second, submitting with an empty --name sends it present and empty, and the same holds for --metadata. Third, running submit twice with the same --submission_id on one leaderboard applies the score once, and the second answer matches the first with `resent` set.